A fast typist on the Active list who presses F5 and then types F4 plus a control number and Return should land on that car. When the link to the appserver is slow, the refresh is still reading when the prompt opens, and the F4 typed after the refresh can be treated as if an earlier key had already acted. Only the release of F5 came before it. Keys typed ahead during a slow refresh should behave just as they do on a fast link. The desktop typeahead test should also cover the slow-link case so it cannot come back.

Right now, while the list holds input (an activation pending, the dataset busy, or keys already held), the event filter in TfrmMDIChildData clones each key event into m_held. It gives the held entry the row it was typed on only when m_held is empty. The idea is that the first key acts on its own row and later keys act where the earlier ones leave the list. actEditExecute and requestEdit follow the same test: they pass rowTypedOn() to holdEdit when nothing is held, and an empty QVariant otherwise.

The trouble is that m_held holds key releases as well as presses. Over a slow link, F5 starts a refresh that keeps adsMaster busy. F5's own release is then held, and it is the first entry. When F4 is pressed, m_held is not empty, so F4 gets no row of its own and is treated as following earlier acting input. A release does nothing to the list, so that is wrong. The prompt and the search that follows probably end up acting on the wrong position, or on none. On a fast link the refresh finishes before the release arrives, which is probably why the existing rows pass.

I don't want to stop holding releases, because they have to be replayed in order with their presses. Instead, I'll add a predicate, holdsActingInput, that is true when any held entry is a key press or an entry with no key at all (a held edit). The filter then gives a KeyPress its row when nothing acting is held yet. A release never takes a row, since it acts on nothing. actEditExecute and requestEdit switch to the same predicate, so a double click or edit that arrives behind held releases still opens on the row it was aimed at. I'll declare the predicate next to holdsInput in the header, with a comment saying only presses and edits count. The edge cases I need to cover are a release held before any press, an edit held before a key, and several presses in a row where only the first takes its own row.

For the test, the desktop typeahead test needs a way to slow the link. I'll route the ProgramSession through the harness's FaultProxy, which sits in front of the harness port. The session is created once, so the proxy is too: it starts before login, is set to no delay at the start of every row so that setup and tab selection stay quick, and is reset in cleanupTestCase before the harness cleans up. A new data column, linkDelayMs, is 0 for the existing four rows.

The new row presses F5 over a link delayed by 300 ms and types F4 at 12 ms a key. The delay is applied just before xdotool starts, so the prompt opens while the refresh still reads, and the search has to wait for the rows. The row should pin down that the control number typed after F4 still reaches the prompt and finds the car. I'll extend the header comment of the test to mention this case.